Pressing Escape on the login keypad should ask "Programı Kapatmak İstiyor musunuz ?" before it ends the program, the same way the main screen's Çıkış button does. A kiosk terminal left without the program shows only a black screen. The input warning's OK button should also read "Tamam", so every caption is in Turkish.

Today the exit question exists only inside Tanamenu_frm::btn5Click. It builds the TaskDialog inline: title "DIKKAT", the instruction and content texts, "Programdan Çıkış" as 100, "İşlemi İptal Et" as 101, default 101, and the timeout taken from rights. The login form now needs the same dialog, so I am moving the construction into the dikkat module, which both screens can include. It becomes a function that takes the timeout in milliseconds, and the result 100 gets a named constant that callers compare against. I am not copying the dialog into the login form, because two copies of the text would drift apart.

The default has to stay 101. Enter, Escape and a dialog that closes on its own timeout all keep the program running, and only a deliberate touch on "Programdan Çıkış" ends it. While I am in this file I am also changing dikkatInput's "OK" to "Tamam".

A test should pin down several things. Escape shows exactly one task dialog, with this instruction, "Programdan Çıkış" as the first button and 101 as the default, and the window stays visible. Answering with the exit result closes the form as rejected. btnIptal closes the form at once, with no new question.